A reprint request carries a request id, but the id is ignored. A caller who retries a reprint after a timeout gets the same tickets printed a second time. The wanted behaviour: a retried reprint claims nothing new and prints nothing again. Instead the caller is told how the first attempt stands.

Today recordReprint builds a RunStart from the recorded run and hands it to recordAhead, which always calls journal->startRun. Nothing about the request travels with it, so every retry starts a fresh run. The decoded ReprintAsk has no id field, and printAgainLater has no idea a request is keyed. I'll give recordReprint a requestId parameter, set it on the RunStart, and have recordAhead claim the request through the journal when an id is present. If another run already holds the id, answerHeldRequest replies: a conflict when that run asked for something different, otherwise where it stands.

I could reuse the existing claimRequest wrapper over JournalAccess, but recordAhead already holds the Journal and catches RestTaken and JournalError. So claiming on the journal directly keeps one error path. Print the Rest passes no id and keeps its current behaviour. printAgainLater needs the id so that a held run that is still printing answers 202, as it did when accepted. requestText also has to mention that the request is a reprint of a given run, so a conflict message is clear. Tests should cover three cases: a retry with the same id prints nothing and gets 202 or the run's status; the same id used for a different run conflicts; no id behaves as before.